On X11 the clock repaints far more pixels than actually change each second. When the separators and the seconds both change, one big rectangle spanning both is repainted, about three times the pixels. That costs both the program and the X server CPU while the clock sits idle. Only the boxes that changed should be repainted. The benchmarks also need a way to record when each paint happens, so they can measure how long after each wall-clock second the new face reaches the screen.

Today `Invalidate` ORs each changed box into `m_pendingPaint` and calls `update` with that running union. The comment justifies this by X11 cost: each rectangle of a repaint was treated as a separate transfer with a reply to wait for. With X11 shared memory turned off (I believe main.cpp does this, though I should confirm it still does), extra rectangles are just more requests in the same write, with no round trip. The union then only adds pixels. Between the separators and the seconds it covers roughly three times the area, and all of it gets composed and sent every tick.

So I'll pass `update` the box itself and let Qt merge the pending regions as a `QRegion`. I'll keep accumulating `m_pendingPaint`, since `paintEvent` still resets it. Its other readers probably need a check to make sure they only want the bounding area of what is pending, not what is being repainted. The comment has to be rewritten too, because its old argument no longer holds.

To measure the effect I'll add an opt-in log, `TEMPOLITE_PAINT_LOG`, read in the constructor. If the variable is set and non-empty, the named file is opened for append. If opening fails, the log is dropped and painting goes on unaffected. Each `paintEvent` writes `QDateTime::currentMSecsSinceEpoch()` followed by a newline and flushes. The flush costs a write per paint, but only when logging is enabled. The member becomes a `std::unique_ptr<QFile>` in the header, with its includes added. A test should check two things. Two separate `Invalidate` calls should produce a paint region of the two boxes, not their bounding rectangle. The log should get one line per paint when enabled and no file when unset.